The Python binding's check on a record's name does not match what the reader drops. Today a name made only of spaces, tabs, line feeds and carriage returns is refused as white space. A carriage return is written as a reference and read back, so a name holding one survives. The check and its error message should follow the reader's exact notion of a blank text, so that valid names are not refused.

Right now text_value refuses a named field (Bounds::named) when find_first_not_of(" \t\n\r") finds nothing, and it says the field "is only white space: the reader drops the record". The record tables now hold a single definition of blankness, is_blank over kBlank, which is space, tab and line feed. The pull readers take only those characters for no text. A carriage return reaches a document only as &#13;, and the reader keeps it. So a name of "\r" is a real name, and the binding must accept it. I will call qal3::records::is_blank instead of keeping a second character set here. A private copy would drift again, and that drift is the bug. I will also list the characters in the message, because "white space" alone would mislead anyone who passes a carriage return.

The order of the other checks stays as it is. The length bounds come first, then the blank test, then first_unwritable. The generated class docs are being reworded along the same lines. Tests should show that a name of only spaces, tabs or line feeds, and an empty one, still raises ValueError naming the field. A name of "\r", or one mixing a carriage return with spaces, should pass and round-trip through the writer and the reader.